The platform interface gives no way to ask the user for a file name, so the game cannot offer Save As or Open. The platform layer should provide both dialogs: one file filter, a starting folder, a suggested name, and a default extension added when the user types none. The caller must be able to tell a cancel from a dialog failure. Headless tests must be able to script the answers and check what was asked.

The abstract platform class covers message boxes, menus, dialog controls and sound, but nothing that picks a file. Save and load code has nowhere to get a path from. I am adding one pure virtual, fileDialog, on the owner window. It takes a request struct and returns a result struct. I prefer that to a long parameter list because save and open share every field except the save flag and the title. The request carries one filter name and pattern, the starting folder, the initial name and a default extension without its dot. The result carries a chosen flag, the full path, and a failure code, where 0 means the user cancelled. That keeps a real error apart from a cancel. Replacing an existing file is not confirmed, so callers must not expect the dialog to ask.

Every concrete platform has to implement the method. The headless platform keeps a queue of scripted answers and returns a default, cancelled result when the queue is empty. It also records each request so tests can read it back, and clearRecords clears that record. The native backend still needs a look. Tests should check that a request is recorded with all its fields, that queued answers come back in order, that an empty queue gives a cancel, and that clearRecords empties the record.